Several test files each keep a private copy of the same small helpers: reading a whole file into bytes, a hand-written hex GIF that is complete but will not decode, and turning a listing into a list of names. The copies have started to drift. One returns a placeholder on a missing file where the others return empty bytes, and the GIF bytes are laid out differently in each place. I want each test to use one shared definition from the test support code so that the copies cannot drift further.

In this test file an anonymous-namespace readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. It is used to compare what writeMapFile wrote against the server GIF, and to compare the built help directory with its source, file by file. Further down, the history test builds picture 2 from an inline fromHex literal, a GIF that is whole but cannot be decoded, while the other pictures come from makeRadarGif. The same bytes appear again in another test, split differently across string pieces, so only a careful reader can tell they match.

I will delete readAll and call the shared fileBytes instead. It probably needs a using-declaration for testsupport::fileBytes near the top of the file, as the other tests get one, and I should check that. The inline hex becomes undecodableGif(), and the setPicture call then fits on one line. I could have kept readAll as a thin forwarding wrapper, but that keeps the duplication the change exists to remove. One behavioural point needs care. The shared fileBytes returns empty bytes when the file is missing, the same as readAll, so these comparisons keep their meaning. The download test's contentOf returned "<missing>" instead. Its expected values there are never empty, though, so a missing file still fails those checks.

Alongside this, the listing-name helper moves into test support as cutNames, and the other tests switch to it. No test here should change what it checks; the history one must still see picture 2 reported as undecodable while its neighbours display. The help comparison still requires index.html to be present and every built file to match its source byte for byte.